Writing a frame to a serial port can freeze the program. The port is non-blocking so reads never wait, but a write still waits for the output queue to drain, up to a second each time the line takes nothing. If the far end stops reading, every write stalls the caller, and a frame given up on is lost partway through. Writes should never wait. Whatever the line cannot take now should be kept and sent in order later, without duplicates. A frame written while an earlier one is still going out should be dropped, not interleaved.

Today Port::write loops on ::write. On EAGAIN it polls for POLLOUT with a 1000 ms stall limit and returns if nothing comes. So a full line blocks the caller for up to a second per attempt, and a giving-up return leaves the frame half sent. The other end then sees a truncated frame rather than a clean missing one. That contradicts the point of making the descriptor non-blocking in the first place.

I am replacing the wait with a single kept buffer, pending_. write copies the frame into it and pushes what the line takes right now. Whatever is left stays in the buffer, and a new sendPending() call finishes it later. If a frame is still pending when write is called again, I only try to push the old bytes and drop the new frame. Queueing it behind the old one instead would let a stalled line build up stale frames without limit, and a dropped frame already reads as a missing reply. EINTR retries. A hard error throws the remainder away so the buffer cannot stick; the next status check finds the line broken. pending_ has to be cleared in close() and moved in the move assignment. The move constructor and the declaration of pendingBytes() probably need the same attention in the header and elsewhere. The caller's polling loop will also need to call sendPending.

The tests need two cases. In the first, the line is pre-filled: a 263-byte frame stays fully pending, and a second write is dropped. Once the far end drains, sendPending delivers the whole frame, and a later write goes straight through. In the second, a 40000-byte frame is more than a pseudo-terminal holds. Part of it goes out at once, the rest stays pending, and repeated drains plus sendPending deliver it intact and in order.